During discovery, the configuration descriptor is walked twice: once to parse interfaces, endpoints and version fields, and a second time only to find the device-info descriptor again and copy out the eight string indices. The two walks can disagree on which descriptor they accept. The string indices should come from the same single pass that validates the device-info descriptor, and a test should be able to check them.

Right now `discover` calls `parseConfiguration`, and if it succeeds, it runs its own loop over `bytes`. That loop stops when a length is below 2 or runs past `read`. It copies 8 bytes from offset 11 of any descriptor whose type is `kDescDeviceInfo` and whose length is at least `kDeviceInfoLength`. This repeats bounds logic that `parseConfiguration` already has, and the rules might not match. The loop also has no break, so a later device-info descriptor overwrites the indices from an earlier one, while `parseConfiguration` settles on the `info` pointer it chose. Its version fields and the string indices could then come from different descriptors. The simplest fix is to have `parseConfiguration` hand back the indices, copying from `info + 11` right where it reads `genCpVersion`, `u3vVersion` and `speedSupport`.

I'll add a `std::uint8_t stringIndices[8]` out-parameter instead of putting the indices on `U3V_DeviceEntry`, because they are only needed to fetch strings in `readStrings` and are not part of the device info. The header comment and declaration change too, and every caller needs updating; the discovery test is one of them. On the false path I leave the buffer untouched, so callers zero-initialise it, as `indices` already is. The descriptor-walk test should assert that a found device-info descriptor yields indices 1 through 8 in order, alongside the version checks.